When the firmware file or one of the two bank images that the chosen update operation needs is missing, the update tool still starts. It searches the device for minutes and then ends without saying which file was missing. The update window should refuse to start and name every missing file by its full path.

Today Build_Update_Parameters just builds the parameter string from the Update_Choice: the firmware in master_dir and the image folder conf_dir/bin. Nothing checks that those files exist, so the window launches the tool whatever is on disk. I want a small, testable function beside it that returns the missing paths, firmware first and then bank_PG.bin and bank_Polls.bin. It uses the same separator and directory layout as the parameters so the names match what the tool would open. It should count only what the option needs: 0 means everything, 1 means firmware only, 2 means images only, and any other value means nothing. It lives here rather than in the window so it can be tested without Qt.

I check is_regular_file with an error_code, so a folder that has the image's name counts as missing and nothing throws. In Btn_UpdateClick, the window shows the list in one error box and returns before launching. The existing window fixture then has to create the files. Tests should cover each option and the folder-in-place-of-file case. They should also confirm that the list becomes empty once the firmware exists.